Scripts that register accounts or reset passwords against the embedded development server have no way to know the verification code, because codes go only to the phone. I want an opt-in `VELMO_DEV_SERVER_CODE` environment variable, for trusted machines, that fixes every code of the run. A malformed value should refuse the start with a clear message.

The header already pairs `defaultServerPort()` with `defaultServerPortRefusal()`: one gives the usable value, the other says why a given value is refused. I am declaring the same pair for the code, `fixedServerCode()` and `fixedServerCodeRefusal()`. Both read the environment only, not the bundle's settings as the port does, so a fixed code is never shipped and must be asked for on each run. An unset variable gives no code and no refusal. An empty value, a non-digit, or a length outside 4 to 8 gives no code and a refusal that quotes the value, or says "an empty value".

`runVelmo` checks the refusal before the home is made and exits with 2, as it does for the port. `startServer` checks it again, then gives the code to both servers it may build, including the fallback on port 0, through `setCodeMaker`. The help text should name the variable and say what it opens up. Tests should pin that help text. The flood test and bench should set the variable and validate with its code rather than "1234".